The demo mode of halvo-config and halvo-cli works only where a pseudo-terminal can be opened. The simulated base unit sits on a pty, and the tool opens that pty like a serial port. On a system without that, --demo fails at start-up and nothing can be tried. The demo should run inside the tool on every system, show up as the first port and need no device. The pty-backed unit should stay available on Linux for the tests that drive a real serial path.

Today SimUnit owns the transport itself. start() calls posix_openpt, grantpt/unlockpt and ptsname_r. It holds the slave end open so the master never reads EIO, and it sets the slave raw at B38400. Two QSocketNotifiers handle reading and a full buffer, and isRunning() and devicePath() come from m_master and m_path. The unit's protocol logic is fused to one Unix mechanism, so the front ends cannot give it any other link.

I want the unit to talk through an abstract SimWire. It passes bytes to the wire, gets them back through take(), and resumes writing through wireReady() when the wire drains. start() becomes "open a PtyWire and attach it". That code stays Unix-only, and elsewhere start() returns false with an error message. attach() takes a wire the caller owns, such as an in-process link. I keep the pty in a unique_ptr next to a plain m_wire pointer, so one code path serves both cases.

The edge cases are about ownership. In the destructor I should hang up a foreign wire so the link sees the unit vanish, but not my own pty. Attaching null has to stop the banner and output timers and clear pending output, and m_waitingForWire must reset on each attach. m_started should start only once so that uptime survives re-attaching. hangUp and pumpOut still need reworking to go through the wire. The GUI and CLI options gain a demoLink factory, and the CLI gets a fixed demo path. Tests should cover the in-tool demo end to end, hang-up reaching the tool, and backpressure resuming after the wire fills.